The quick list of devices sorts names with its own ad-hoc collation setup: German locale, numeric mode, case-insensitive. Other places in the app that order device names probably do not use those exact rules, so the same names can appear in different orders depending on where you look. Device names should be ordered consistently everywhere. The quick list should keep favorites first and online devices next.

Right now `AppModel::quickSorted` builds a `QCollator` inline for a German/Germany locale, turns on numeric mode and case-insensitivity, and uses it as the last tie-breaker in a `std::stable_sort`. The sort runs over pairs of device pointer and `qs(d->name)`, after comparing favorites and then online status. The trouble is that these collation rules live only inside this one function. Any other place that orders names has to repeat them or quietly drift from them. That is probably the real source of the inconsistency. It also forces this file to include `QCollator` and `QLocale`.

I'll pull the comparison into a shared `compareNames` in a new `model/name_order.h` and have the lambda call it. The lambda no longer needs to capture the collator, and the two Qt includes go away here. Keeping one collator per sort would be a bit faster. But consistency matters more, and the helper can reuse one collator internally. The favorite and online precedence and the stable ordering stay exactly as they are.

Other call sites that sort names still need a look so they switch to the helper too. A test should pin these down:
- numeric ordering, with "Device 2" before "Device 10"
- case-insensitive ties
- German umlaut placement
- favorites and online still ranking first
- equal names keeping their input order